Hosts can now be given parents, and a host that sits behind a failed parent is treated as unreachable rather than down. The metrics page cannot show this yet: a scraper sees only up/not up, failure counts and alert flags, so an unreachable host looks like any other failed host. We want each host to expose its full state, with unreachable as its own value, so dashboards and alert rules can leave out hosts that are only hidden by a broken link.

Today render_metrics writes per-host series for host_up, consecutive_failures and alert_active. Each carries the escaped station label and a host label, and a host listed twice in the view is exported only once. That gives three host_up lines for the three-host fixture. None of these series can tell a host that failed its own check apart from one that is merely behind a failed parent. Now that the config links parents and the state file keeps an unreachable flag, that difference matters to anyone reading the metrics.

I will add one enumerated gauge, hostvigil_host_state, rather than another boolean such as a per-host unreachable flag. A single code covers every condition, and scrapers can match on its value. In the fixture, 127.0.0.1 should be 0, db.example 1, 10.0.0.9 2, and a host in HostCondition::unreachable 3. My guess is that the first three are healthy, failing but not yet alerted, and down. The value for each condition has to stay fixed once published. For an unreachable host, host_up must still read 0, because it is not answering. The state gauge is the only thing that tells it apart from a down host.

The test should add an unreachable host next to the duplicated one. It should check the state value for every host, check host_up 0 for the unreachable one, and check that the station label with quotes, a backslash and a newline is escaped in the new series too. The host_up count should then be 4: the duplicate is still folded away and the new host adds one line.